When a table's decimal mark is decided from its figures, non-numbers such as "n.a." or "1.2.3" are still counted as showing a mark. A column of placeholders can then outvote, or needlessly settle, the real numbers. Only figures that actually read as numbers should count. Callers also need the per-mark counts and the first figure that reads as two different numbers, so they can warn the user.

Today DecideDecimals asks numbers::DecimalMarkOf about every figure and tallies a point or a comma whenever it names one, without checking that the figure is a number at all. Words like "n.a." are probably reported as showing a point, so {"n.a.", "1.500"} is decided from the figures rather than left to the locale, and a few placeholders can tip a close count. I gate each figure on CellNumber under a point and a comma format. If neither reads it, the figure is skipped. This reuses the project's own parser instead of adding another "looks numeric" test that could drift from it.

I keep the tallies in DecimalConvention next to fmt and fromFigures, and I add firstAmbiguous. That is the index of the first figure that shows no mark beyond doubt yet reads under both marks to different values, such as "2.125". "12" reads the same both ways, so it is not ambiguous. Ties still fall back to the locale with fromFigures false. The header comment and struct need updating. Tests should cover the "n.a." cases, the counts and index for {"x", "12", "2.125", "1,500", "2,5"}, and no index for {"0.125", "1234"}.